Writing the JSON report through the incremental writer uses far more memory than the report needs. Everything in the report apart from the per-IP rows is rendered into one string and kept whole until the file is finished. For analyses with large reason tables or flood lists, that text runs to several megabytes or more. A plain export already streams its text to disk in chunks. The incremental write should do the same: pass the surrounding text on as it is produced, and still write bytes identical to a plain export.

Right now `SplicedJson::write` clears `report.ip_stats` and calls `report_json_text(report, with_errors)`. It keeps the whole result in `rest`, finds `MEMBER` followed by a `}` to locate the empty table, and writes the prefix up to the brace. Then it writes the rows, copied or newly made, followed by `CLOSE` and the remainder of `rest`. The rows are already handled in batches of `BATCH` and written out in chunks of about `CHUNK`. The text around them is the only part still held whole, and for a report with a large `by_reason` or `flood_counts` that text can be several megabytes.

`JsonWriter` can already flush its buffer whenever it passes `CHUNK`, but that flush only goes to a `ReplacingFile`. I'll change it to take a callable instead, a `TextSink`, and add `write_json_text`, which hands the same bytes to a sink in order. `export_json` then becomes a sink that appends to the file, so its output stays the same. I could instead split the report and render the part before the rows and the part after them separately. That would duplicate the writer's layout logic in a second place. Keeping one rendering path and locating the empty table inside the stream means the bytes match `export_json` by construction.

Inside `write`, the sink gathers pieces into a `carry` buffer and searches it for `EMPTY_MEMBER`, which is `MEMBER` followed directly by `}`, the same condition the old check used. While the pattern is not found, the sink passes everything on except the last `EMPTY_MEMBER.size() - 1` bytes. That way a match split across two pieces is still found on the next call. When the match is found, the sink emits the text up to just after the `{` and then the rows, or the text including the `}` if there are no rows. It then emits the rest of that piece and sets `rows_put`, so every later piece goes straight to `put`. It also releases `carry`'s storage. The header comment says no string in the report contains a raw line break, so the pattern, with its newline and two-space indent, can only match the top-level member.

The row loop moves as it is into a `put_rows` lambda that the sink calls, with `put(CLOSE)` at its end. Its error handling stays the same: `give_back` on a failed batch, and the length check that throws `length_error`. The pieces from the writer are about `CHUNK` in size, and copying each one into `out` only to flush it again is wasted work. So `put` will first flush pending copies and whatever `out` holds, then append a piece of `CHUNK` bytes or more straight to the file. This keeps the byte order and the `written` offsets correct.

If the stream ends and the empty table was never found, `write` still throws `logic_error`, but now only after generating the whole text. That is still inside the `try`, so the failure path applies as it did before. Exceptions thrown from the sink, whether from file appends or row generation, propagate through `write_json_text`, which its comment documents. The class header should state that `logic_error` can be thrown if `export_json`'s layout of the rows changes.

The test needs a report whose `ip_stats` appears more than 2 MiB into the text, with more than 1 MiB following it. Then both the leading and trailing text cross several flush boundaries, and the table's position is arbitrary relative to the pieces. Writing twice and comparing each file byte for byte with `report_json_text` covers both first-time generation and copying. Checking `rows_copied()` after the second write confirms the row offsets still line up.